Frames from an RTSP video stream have no usable time unless the server adds its own frame description trailer. Today frameTime is -1.0 for every frame from an ordinary server, so consumers cannot place pictures in time, pace playback or sync with other sources. We want each frame to carry a stream time in wall-clock seconds from the RTP timestamps on the video track's clock, using the rate the SDP description gives. The server's description still wins when it is present. Times must restart cleanly on a new connection, and B-frame streams should get each picture's own display time.

Right now the reassembler reads a time only from the trailer, through takeTrailer into info_.frameTime. In onPrefetch it notices a new frame when the RTP timestamp or SSRC changes, but it keeps nothing from that timestamp except prevTs_ to compare against. So without a trailer there is no time at all. The RTP timestamp already holds a presentation time. What is missing is its clock rate, which comes from the SDP a=rtpmap line, and a wall-clock anchor. I will parse the rate out of a=rtpmap into MediaSection, copy it into ItemImpl in prepareSetup, and pass it to reset() in preparePlay. Zero means 90000, the usual video rate. I give reset a default argument so other callers keep compiling.

I will put the tick-to-seconds mapping in a separate RtpClock so it can be tested on its own. It resets on reset() and re-anchors on an SSRC change or a timestamp jump beyond ten minutes, as the public header will say. The reassembler records whether the packet that is starting opens a frame (newFrame_) and computes rtpTime_ once, in startPacket, for that first packet. The anchor is the arrival of the session's first frame. Later frames take their offsets from the timestamps, so with B-frames each picture gets its own display time even though pictures arrive in decoding order. The wall clock can be injected through setWallClock, with kx_time_GMT_get as the default, so tests get deterministic values.

frameTime() returns the description's time when info_.kind is 1 and otherwise rtpTime_, which is -1 before any packet. Whoever fills the public frameTime field still needs checking to make sure it calls this accessor. The trailer decoding moves to a shared decodeFrameTrailer. Tests should pin down several things: the rtpmap rate is picked up only when its format matches the section's payload type; the 90 kHz default applies when no rate is given; times increase with the timestamps; times re-anchor after reset and on an SSRC change; and the live clip test checks that times fall near the wall time of the first frame.